The log pane in a session window is a bare text list. It ignores the account's log settings: no per-account screen switches, no line-kind icons, and it shows lines even when the account's log is off. It has no right-click menu, so you cannot clear, copy, open the log file or jump to the log settings. It also lacks the hint lines the other log windows show when display is off. The window body has no session menu, and the window doesn't carry the account's icon. The session window should behave like the server and group log windows.

Today the session view builds a QListWidget for its log. It appends each record's trimmed text and deletes the oldest items once the count passes kMaxLogLines. The record's kind, the account's screen categories and whether the log is written at all play no part. So the pane differs from the other log windows in look and in what it shows, and it offers nothing on a right click.

The other log windows already have what I need: a one-column FullRowListView with the line-kind images, a row cap, a column fitted to the widest line, a clipboard format, and a right-click menu with the settings, clear, open-file and copy commands. Rather than copy that, I'll make those pieces shared. That means MakeLogList, FitLogColumn, MakeLogMenu and the ELogCommand ids, plus an icon loader for the account's icon. For formatting, the server layout is close but drops empty texts. A session window should keep them and always show the group column, so I'll add a FormatSessionLogLine next to FormatLogViewLine over one common formatter. In AddLogRecord I'll look up the account's current CLogConfig by the record's user. If the account is gone, or the formatter declines the record, nothing is appended. I'll refit the column only for non-raw lines, since a raw server line shouldn't widen it.

The menus need care. The commands are lambdas over the view, and the log menu needs the account as the session reports it now. So I'll put the handling in one small event-filter object that calls a function, installed on the view and on the list's viewport, instead of subclassing the list. A right-button press makes the row under the cursor current (or clears the selection) before the context-menu event builds the menu. That way the hint check and the settings entry refer to the clicked line. Open-file is offered only when the log is written and has a path. On the body, the session menu appears only while a session is attached, and it skips the two "show the session window" entries. Trace route and user setup go to the frame after the common session commands.

Edge cases follow from those rules. The hint lines go in only when the account exists and its display is off. They are queued with a zero-delay timer after attaching and after a clear, so they land after the list settles. Double-clicking a hint line opens the account's log settings. Opening the file adds a separator when the path lacks one and skips a file that doesn't exist yet (today's may not be written). It reports an opener failure through ReportOSCallError. LogLineCount now reads the model's row count.

Teardown matters. The hooks capture this and touch m_log and its viewport, and QObject children are deleted only after the view's own destructor has run. So the destructor deletes the hooks first, before the widgets go. Attaching also sets the frame's icon from the account's icon file when one loads, and I'll install EasyMove as the other windows do. The view's header probably needs m_log retyped, an m_showHint member and a LogList accessor.

The test should turn on the account's log with time, address, command, reply and download on screen. It should then wait for a reply line and check each non-raw line. Each should start with the bracketed upper-case session id and carry the address, the empty group column and the user in the expected places.